The webpage command always writes the world as VRML 2.0 (a .wrl beside the page). It also copies a fixed list of X_ITE files no matter what the page needs. X_ITE can show X3D, compressed VRML and binary glTF too. Users want to choose which of those formats the page's world is written in. A compressed world would make the download smaller. A glb would carry its textures inside it. X3D is the modern standard. The page should ship only the X_ITE files that format needs, and it should refuse, clearly, a format X_ITE cannot show on a page.

At present `outputsFor` names the world `stem + ".wrl"` and fills it with `buildWorld`. It always copies the five textures from `kTextureFiles`. Its `addXite` walks a comma-separated list, `NORVANE_XITE_FILES`, that the build supplies, and copies every entry under x_ite/. The page can only be VRML 2.0, and X_ITE's folder is the same fixed set whatever the world is. The world format table already knows wrl, x3d, x3dv and glb, each with a writer, and a gzip writer for wrz is being added alongside. So the missing piece is in the webpage export: a way to pick a format, and a list of X_ITE files that follows that choice.

I'll add a `worldFormat` string to `WebPageRequest`, defaulting to "wrl" so existing pages stay as they are. I'll resolve it through `worldFormatNamed`, then check it against wrl, wrz, x3d and glb. x3dv is a real format, and X_ITE reads ClassicVRML, but I'm leaving it out of the page formats, so it must be refused too. Both an unknown name and x3dv get the same Error, which names the text given and lists the four choices. The world file takes the format's extension and is written with `worldText(scene, world, format.write)`, not `buildWorld`. The page layout gets that same file name, so the page points at the file actually written. I set `world.textureFolder` to the data folder, probably because the glb writer reads the texture images to embed them.

For the X_ITE files, one option is to keep the build-provided string and add more strings per format. That spreads the knowledge over several places. Instead I'll hold one table in this file. Each entry pairs a path with a bit mask: always, VRML-or-X3D, X3D only, glTF, sound. `xiteNeeds` turns a format and a music flag into the needed bits, and a file is copied when all its bits are present. The mapping works like this. Scripting, Text, the Droid font and the woff2 decoder go with VRML or X3D worlds. The X3D XML world also needs EventUtilities, Geometry2D and KeyDeviceSensor. glb needs Texturing3D. no_sound.svg goes with music, for the click-to-play picture. LICENSE.md always travels even though nothing fetches it. Table order decides output order, so the always-needed files come first.

There are edge cases with glb. It carries its textures, so the five texture files are not copied. glTF plays no music either, so with glb the music file is not copied, the clash check does not run, and no_sound.svg is not needed. The music check folds `format.name != "glb"` into the `music` flag before it reaches `xiteNeeds`, which also guards against glb with music on its own. wrz counts as VRML for X_ITE's needs, since it falls through the non-glb branch. The embed snippet takes the layout's world name, so it follows the format as well.

Elsewhere, the CLI needs a `--format` option passed into the request, and its help line should describe the choices. The header comment on the request saying the world is "exactly buildWorld's bytes" needs a look now that it depends on the format. `NORVANE_XITE_FILES` is probably still defined by the build, and it should go if nothing else uses it. The x_ite data folder must hold every file in the table, or `addCopy` fails on read.

Tests should pin down the default, wrl, with its output names, and the chosen extension appearing in the page text. For each format they should check the exact set of x_ite/ files, with music and without. With glb they should confirm that no textures or music are written, even when music is requested. They should check that wrz output is gzip. And they should check that "x3dv" or a made-up name is refused with the message listing wrl, wrz, x3d or glb.